The model helper functions end the whole process when a caller passes a label they don't recognise, or when a battery or REEC unit starts outside its Iq, Ip or voltage limits. They write one bare line to the log and then exit. That is not acceptable when the program is embedded in a host application. These failures should instead be reported as ordinary stop messages that name the helper, and they should raise the error flag so that start-up ends cleanly. Limit failures should also name the unit that failed, so the user can find it.

Today every failure path in these helpers goes through one local function, `stop_program`. It writes the line with `write_log_line`, flushes `UNITS_mp_LOG` through `fio::flush`, and calls `std::exit(EXIT_FAILURE)`. It is marked noreturn, which is why `FUNCTIONS_IN_MODELS_mp_FCNIQRSBATTERY` and `FUNCTIONS_IN_MODELS_mp_INIREEC_AX45YX24` can end without a return statement. The limit checks in `verify_initial_limits` call it on the first Iq, Ip or voltage violation. The comment says there is no error-flag path because the helpers return values from inside models. That reasoning doesn't hold once the host process must survive a bad model.

The project already has a way to say "stop" without killing the process: `write_msg_and_stop` takes a tag and a line and, from the expected test output, writes "STOP CALL FROM <tag>: " followed by the line and raises `SETTINGS_mp_ERROR_FLAG`. I'll route every failure through it. I'll keep a thin local wrapper, `report`, so the comment explaining why the program isn't ended lives in one place. Each helper passes its own name as the tag, so the log says which helper complained. A C++ exception would be another option, but these functions are called from model code with a Fortran-style interface. The rest of the start-up already checks the error flag, so the flag is the consistent choice.

Because control now returns, the two label-dispatch helpers need an explicit value after reporting. `0.0` is fine, since the raised flag is what ends the start-up. The branch-Q helpers already return `out`, which is initialised to zero, so they need no change beyond the call.

`verify_initial_limits` has to change shape. Once reporting no longer exits, three separate checks could each report, and one bad unit would stack up to three stop messages. So I pick the first failing check with an else-if chain in the old order (Iq, then Ip, then voltage) and report only that one. It also gains the tag and the unit `name`. The public entry points already receive `name` but ignore it today. The unit name is appended after the text, separated by one space, and passed through `rtrim` first: the name may come in as a padded fixed-length string, and trailing blanks would make the log ugly and hard to match. The function still returns `ip_min` in every case. That value is `0.0` for REEC_A and `-a5` for the battery, so callers see the same value they got before on success.

With `std::exit` and the flush gone, `<cstdlib>`, `core/fileio.hpp` and `core/units.hpp` are no longer needed here and can be dropped. Callers of these helpers probably need a look to confirm they check the error flag after initialisation rather than trusting the returned zero. I'm inferring that, not assuming it.

The death test has to become an ordinary test. For each misuse case it should call the helper, assert that `SETTINGS_mp_ERROR_FLAG` is set, and compare the captured log exactly against the stop header with the helper's tag, then the line. For limit failures the expected line carries the trimmed unit name, and one case should pass a name with trailing spaces to pin down the trimming. A final in-limits call should confirm the return value (-1.1 for the battery case), a clear flag and an empty log. That proves a successful check writes nothing and raises nothing.